The code that hides the access token with asterisks is copied in several places: the progress output on stderr, the token-renewal failure message, the crawl's scratch files, and its end message. It should live in one shared place so every path masks the token the same way and future fixes apply everywhere.

In this file, the progress printer takes the step text and, if token_ is not empty, replaces every occurrence of it with a run of asterisks the same length. Only then does it convert the text to local 8-bit and write it to stderr. The token-renewal code and the crawler each carry their own file-local Masked function with the same body. Three copies of masking logic can drift apart. Whoever tightens one would probably miss the others, and the whole point is that no output path leaks the token.

I'll add a shared MaskedToken(text, token) in a secrets TokenMask header. It keeps the current behaviour exactly: an empty token leaves the text alone, and each match becomes asterisks of equal length. All call sites, including this stderr write, go through it, and the local Masked copies are deleted. Tests should pin down the empty-token passthrough, masking of several occurrences, and that the text length is preserved.